String serialization in the JSON writer checks each byte on its own while looking for characters that need escaping. Long strings that are mostly plain ASCII are therefore slower to write than they need to be, and string writing is common enough that this matters. The wanted result is faster handling of long plain runs with byte-for-byte identical output. That covers quotes, backslashes, the short control escapes, other control characters as \u escapes, the HTML-sensitive characters when escape_html is set, and non-ASCII input. The test suite should prove this at every byte position.

When WriteString sees an ASCII byte, it scans forward one byte at a time to find the end of the run that needs no escape. It stops at a byte of 0x80 or above, a control character, a quote or a backslash, and also at <, > or & when escaping HTML. Then it copies the whole run in one append. The copy is already batched, but the scan still costs a few comparisons per byte. I want to skip whole eight-byte words first. A small PlainWord helper loads the word with memcpy, which avoids alignment and aliasing problems. It rejects the word if any byte is below 0x20 or has the high bit set, using the subtract-and-mask trick. It also rejects the word if it contains a quote or backslash, or an HTML character when asked. When the word check fails, the existing byte loop takes over from that point, so it still decides where the run ends and what gets escaped.

The word test must never accept a word that holds a special byte. Rejecting a plain word is harmless, because the byte loop handles it, so only false acceptances matter. The high-bit test has to be exact for the whole word, not just good enough to find the first match. Borrows between bytes are the classic trap here. The word loop needs run + 8 <= s.size() so it never reads past the end. Short strings and the tail bytes fall through to the byte loop.

The test should compare against the escaping rules written out one byte at a time. It should try every byte value from 1 to 255 at every offset, in strings of 8, 9, 17 and 24 bytes. Those lengths give exact words, a leftover tail, and several words in a row. Each case should run with and without escape_html. A lone high byte in this test should come out as \ufffd. A valid two-byte UTF-8 character placed after two plain words should pass through unchanged. The test will use fmt for the \u forms.